A register whose reset value is not a number currently loses the reset value it should inherit. A valid reset value set higher up, for example on the peripheral, is dropped, and the register ends up with an empty reset. A non-numeric reset value should be ignored, exactly as a non-numeric size already is, so the enclosing numeric value still applies.

In `RegisterProperties::within`, the size is only taken over when `parseSvdNumber` accepts the text. That is why the comment says a size that is no number says nothing. The reset value does not work that way. Any non-empty text from `nearest(chain, "resetValue")` replaces `inner.resetValue` as a raw string. Only later, in `addRegister`, does `parseSvdNumber` run on it. So a garbage `resetValue` on the register replaces a good one inherited from above, fails to parse there, and produces an empty `resetText`. The fault is that parsing happens after the merge, not during it.

I'll make reset behave like size. `within` parses it at merge time and only overrides `inner.resetValue` when there is a number. That means `resetValue` becomes a `std::optional<uint64_t>`, and the declaration of `RegisterProperties` needs the matching change. Anything else that reads `resetValue` as a string still needs a look. `addRegister` then just formats `properties.resetValue` with `hexText` when it is present. I'd rather do this than add a fallback inside `addRegister`, because by that point the outer value is already gone. Tests should check three cases. A numeric peripheral reset with a non-numeric register reset should give the peripheral's value in hex. A numeric register reset should still win. A non-numeric reset with nothing above it should still give an empty reset.